When a selector group has a cached choice, that choice wins on every restart, even after the configuration is edited to name a different default. So an operator who changes `default` in the config sees no effect until the cache is cleared by hand. A newly named default should take over after a restart. A choice made later through the control API should again persist across restarts. Cached choices from older cache files should keep working.

Today `SelectorOutbound::link` picks `_default` or the first member. It then replaces that with whatever `CacheFile::selected(tag())` returns, as long as that member is still in the list. The cache stores only group to member, so it cannot tell whether a choice predates an edit to the default. The only fallback now is a member that was dropped from the list. I want the cache to remember which default each choice was made against. `selected` should return nothing when the configured default differs from that. `setSelected` needs the current default too, so I'll pull the "default, else first member" expression into a helper used by both `link` and `select`. I prefer this to comparing against the previous config, since only the cache file lasts across restarts. It gets a second map saved under its own key next to `selected`. Files lacking it load with no recorded default, and their choices stand. A damaged file has to clear the new map as well.

The existing test should pin down the full sequence: a choice survives a restart, and changing the default makes the new default win. It should then show that a fresh PUT under that default survives another restart. Finally, removing the chosen member must still fall back to the default. That last step now needs to drop "a", since "a" is the member chosen in the new step.